When a layer fills its own planes through its plane fill, no channel starts coding until the fill has returned. So every plane of the layer sits in memory at full size while the stage is drawn band by band, and the pages are only given back as coding passes them afterwards. The export's lazy stage layers draw in bands anyway. The channels should code each band as soon as it is in the planes and give its pages back, so the planes hold only the rows not yet coded. A stage that is drawn again from its first band must be coded again from its first row. The written bytes must not change.

Today startChannelCoding takes the budget and then, for a filled layer, calls fillPlanes. That makes one Plane of width times height per channel, hands the bytes to the fill, and keeps the planes only if the fill returns true. Otherwise it resets them all. The coding tasks are enqueued only after that, so compressChannel never runs alongside the fill. Plane already has releaseBelow for giving back pages once they are read for the last time, but nothing reads a filled plane until it is complete. Peak memory is therefore all planes at full size, which is exactly what the band-wise drawing in makeLazyPlanes was meant to avoid.

I want the fill to report progress and the coders to follow it. I'll split plane creation (makePlanes) from filling. makePlanes stays inside the existing bad_alloc guard. The tasks are enqueued, and only then is the fill run. A new call, planeRowsFilled(firstChannel, channels, rows), records that rows 0 to rows of those channels are in place. Shared state lives in a FillProgress held by filling_: a mutex, a condition variable, the filled row count per channel, a started-over count per channel, the number of coders holding a row, and a failed flag. A coder gets its rows through filledRow, which waits until the row is filled. I prefer this to having the fill push rows into the coders directly. The coders keep their own pace and their existing releaseBelow, and a fill that never reports progress still works: when it returns, fillPlanes sets every channel to the full height and wakes everyone.

Starting over needs care. makeLazyPlanes can draw a stage again from its first band, and that rewrites rows a coder may be reading or has already released. So a report of rows 0 after rows were reported resets the count, bumps startedOver, and waits until no coder holds a row before returning. filledRow then throws for a coder whose start count is stale, so it can begin the channel again. Plane gets startOver to reset its released offset. Rows are tracked per channel, because the clean stage reports channel 3 apart from the colours. A failed fill must not leave coders waiting, so fillPlanes now catches exceptions from the fill, logs them, sets failed and notifies. filledRow throws on failed. That replaces the old reset of the planes, since coders now hold them.

Other parts have to follow. compressChannel has to read through filledRow and stopReading rather than raw plane bytes while filling_ is set, and restart on a start-over. That needs a look alongside its release of pages. The fill runs on the caller's thread while coders block on the condition variable, so I should check that the queue cannot end up waiting on itself. makeLazyPlanes will report each band, and a zero at y0 == 0 for each draw.

The test of every way to the pixels should gain two ways. FilledInBands fills in odd bands of 7 rows and reports each. FilledAndStartedOver first fills half the height with different pixels, reports rows, starts over, then fills properly. Both must write the same bytes as Stored, across the existing cases, including one row high and single-channel layers.